The canvas can only write a figure to a file on disk. A page that embeds a figure needs the same SVG, PNG or PDF bytes handed back in memory. Today that means writing a temporary file and reading it back. Drawing into memory should produce exactly what a file would hold, including the PNG scaling and the fixed PDF metadata. Errors should be reported the same way. Afterwards the bytes should be readable from the canvas, and the existing file path, the scratch canvas and moving a canvas should all keep working as they do now.

Right now `canvas::open` creates the file and then picks a cairo surface by format. SVG and PDF get stream surfaces whose callback, `write_to_file`, casts the closure to a `std::FILE*` and calls `fwrite`. PNG uses an image surface that `finish` streams through the same callback. The FILE pointer from `file_` is the only destination cairo knows about. `set_up_context` and `finish` also treat "there is a file" as meaning "a real figure is open", as opposed to the scratch canvas. So keeping bytes in memory is not just a new callback. Every place that tests `file_` has to learn about a second kind of destination.

I'll give cairo a small sink object as its closure. The sink holds the FILE pointer, an in-memory flag and a string buffer, and a single callback either appends to the string or calls `fwrite`. Cairo keeps the closure pointer for the surface's whole life, so the sink can't be a plain member. If the canvas is moved, that address would point into the old object. Holding it in a `unique_ptr` keeps the address fixed across moves, and I'll say so in a comment in the header. The sink type is private to `canvas`, while the callback lives in the anonymous namespace. I'll make the callback a function template over the sink type, so the member functions can instantiate it without the helper having to name the private struct.

The surface-creation switch now serves both entry points, so I'll move it into a private `create_surface` that reads `format_`, `width_`, `height_` and `path_` from the members. `open` keeps creating the file and then sets the sink to write to it. `open_in_memory` resets the context, surface and file, stores the format and size, and sets an in-memory sink with an empty buffer. It sets `path_` to "the figure" so that the existing "cannot draw " + path + ": …" messages still read sensibly. The PDF creation date and creator metadata sit inside the shared switch, so memory output stays byte-for-byte reproducible too.

Now the edge cases. `set_up_context` scales PNG by `png_pixels_per_point` only for a real figure, and it must keep not scaling the 1×1 scratch canvas. The condition becomes a file or an in-memory sink. `finish` rejects "no figure is open" on the same basis. After streaming and finishing the surface, the in-memory case must skip `ferror` and `fclose` entirely, because there is no file. It reports the cairo status instead. I'll clear the in-memory flag there so a second `finish` fails with "no figure is open" rather than appending again, while the buffer stays intact. `open_scratch` resets the sink to default, which drops any earlier bytes and makes sure a scratch canvas never counts as open. The sink member is declared before the surface, so the surface is destroyed first and never writes into a freed sink.

Outside this file, the header needs the `open_in_memory` declaration, `create_surface`, the sink struct and a `bytes()` accessor returning the buffer. Its top comment should mention memory output alongside files. Whatever page generator ends up calling this still needs a look once it exists, to confirm it reads `bytes()` only after a successful `finish`.

Tests should check that, in each of the three formats, drawing the same figure with `open_in_memory` gives `bytes()` identical to the file `open` writes. That pins down both the PNG scaling and the PDF metadata. They should also check that a second `finish` fails with "no figure is open", that `bytes()` is still readable afterwards, and that `open_scratch` after an in-memory figure clears it. Moving a canvas between `open_in_memory` and `finish` should still produce correct output.